The test file for the OLE control host spends most of its length on boilerplate: a fake key-taking control, a separate class factory that only hands that control out, dozens of one-line COM stubs written out in full, and a private message struct that copies the fields of MSG. It also includes a header it does not use. The tests are hard to scan because of this, and the other test files are being trimmed the same way. I want the file noticeably shorter and easier to read while the tests check exactly what they check today.

Right now `KeyTaker` implements `IOleObject` and `IOleInPlaceActiveObject`, and `KeyTakerFactory` is a second class implementing `IClassFactory`. The factory holds a reference to the taker and only forwards `CreateInstance` to the taker's `QueryInterface`. Both objects live for the whole test and fake their reference counts (`AddRef` returns 2, `Release` returns 1). So the factory is a second object with no state of its own. I can fold `IClassFactory` into `KeyTaker`: `CreateInstance` refuses aggregation with `CLASS_E_NOAGGREGATION` and otherwise calls the taker's own `QueryInterface`, and `LockServer` becomes one more stub. The fixture then registers `&taker_` through `static_cast<IClassFactory*>`. The cast is needed because the class now has three `IUnknown` bases and the bare pointer would be ambiguous. The `factory_` member goes away.

`QueryInterface` can become one conditional chain plus a single `*out ? S_OK : E_NOINTERFACE`, the same form the factory already uses. The arms of that chain have different pointer types, so the in-place-object arm needs a cast to `void*` to give the chain a common type. The new chain no longer calls `AddRef`. With the fake counts that call does nothing, so dropping it changes no behaviour. With `IClassFactory` merged in, `IID_IUnknown` still answers with the `IOleObject` base. That keeps one identity for the combined object, which is the correct COM answer. The host should never tell the difference between asking the factory and asking the control.

The long run of one-line methods that only return `S_OK` or `E_NOTIMPL` can be produced by a small local macro that takes the signature and the result. That lets several stubs share a line. The methods with real bodies stay written out: `SetClientSite`, `GetClientSite`, `DoVerb`, `GetWindow` and friends, and `GetMiscStatus`, which has to write zero through its out parameter. `GetClientSite` can also collapse into an assignment inside the condition. One behaviour does change. `GetUserClassID` used to fill in `kKeyTakerClass` and return `S_OK`, and I mean to stub it with `E_NOTIMPL`. I believe the host creates the control from the CLSID it already knows and never asks the object for its class, but that still needs a look in the host code before I rely on it. If the host does call it, the stub has to keep returning the class.

`RunLoopOver` takes an initializer list of a private `Posted` struct whose four fields are `MSG`'s first four members, in the same order. Taking `std::initializer_list<MSG>` instead means the callers' four-value braces still aggregate-initialise, with `time` and `pt` zeroed. The loop only has to read `m.hwnd` instead of `m.window`. I should confirm that no caller names the fields.

The `<atomic>` include looks unused now. Nothing in the file seems to use an atomic, and `<vector>` stays for `offered` and `verbs`. The class comment takes over the lifetime note that used to sit above `AddRef`.

No test logic changes, so the tests themselves are the check. The key-routing tests should still see Tab go to the control, other keys come back to the host, and the window made on `DoVerb`. `CoRegisterClassObject` should still return `S_OK` with the combined object. If anything fails after this, the cause is the new `QueryInterface` chain or the `GetUserClassID` stub, and those are where I would look first.